The API client sources don't follow one consistent formatting style. Long signatures in the base client wrap at different widths. Chained `.arg()` continuations and streamed `qDebug`/`qWarning` expressions use indentation that varies from file to file. Some short `case` labels sit on one line and others are split across two. Include blocks put project headers and Qt headers in different orders. The code should be reformatted to the project's agreed clang-format style, with no change in behaviour. Today every real edit drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to read.

In the base client, `loggedBody`, `sendGet` and `sendData` are each wrapped by hand at a width narrower than the rest of the code. The `.arg(query->pageIndex())` chain in `sendPost` is indented deeper than a normal continuation. The `+ now.toString(...)` continuation in `logStamp` is not aligned under the expression it continues. The request provider and the test file show the same patterns, and the header lists its project includes after the Qt ones. None of this is a bug. It is drift that comes from formatting by hand instead of with a tool.

The fix is to run the shared clang-format configuration over these files and accept what it produces. The result reflows anything that fits within the column limit onto one line, as with `loggedBody`'s return and `sendGet`'s signature. It uses a four-space continuation indent for `.arg` chains and wrapped initialisers. It aligns operands of streamed expressions after the `<<`. It allows short `case` bodies on the same line as the label. It sorts project-relative includes ahead of system ones. I could hand-tune a few spots instead, but that would drift again. Regenerating from the tool keeps the whole tree consistent and lets CI check formatting later.

There are edge cases to watch. Moving includes so that `core/api/...` headers come before Qt headers must not break any header that depends on something being included earlier. Each header should already be self-contained, but I will build to confirm it. Long Chinese string literals in `networkErrorMessage` get split across lines. That is only a wrap of the literal into the macro call, so the text stays identical. The `sendPost` declaration in the header has to wrap the same way as its definition so the two stay easy to compare.

No behaviour changes, so there are no new tests. The existing suite, including the base client tests whose data rows are being rewrapped, should pass unchanged. It is also worth confirming that clang-format reports nothing further on a second pass, so the result is stable.